The test helper that brings up a private Samba server (it runs the setup tools and then smbd) uses QProcess to launch its child processes. These tests are meant to run under ThreadSanitizer. The TSan runtime cannot follow the clone() that QProcess uses, so the helper fails or behaves badly in sanitizer builds. Tests that need the Samba server must launch and stop it reliably under TSan as well. The rest must stay as it is: tool input goes in through stdin, output goes to log files, smbd runs in its own session, failure reasons stay readable, and the timeouts stay bounded.

Right now SambaServer::Run starts each setup tool through a QProcess with merged output channels. It waits up to 10 seconds for the start, writes the input, closes the write channel and waits up to 20 seconds for the tool to finish. On failure it reports the captured output. Start launches smbd through a unique_ptr<QProcess> and uses a child-process modifier that calls setsid, so that smbd's group signalling cannot reach the test process. Both stdout and stderr go to log/smbd.out. Start then polls the port with a QTcpSocket and checks state() on every attempt. Stop sends SIGTERM, waits 5 seconds, then sends SIGKILL.

The trouble is QProcess itself. It creates children with clone(), which the ThreadSanitizer runtime cannot follow, and these tests run under TSan. So the fix is to stop using QProcess in this helper altogether. I will use posix_spawn, which TSan handles. I considered calling fork/exec by hand. posix_spawn is the better fit, though, because its file actions and attributes cover everything I need: dup2 of a pipe onto stdin, or /dev/null when there is no input; stdout opened in append mode on the log file, with stderr dup'd to it; and POSIX_SPAWN_SETSID in place of the setsid modifier. I'll put this in one Spawn helper in the anonymous namespace. It builds an argv vector from the QStrings and returns the pid, or -1.

Waiting is now my job too. A WaitForExit helper will poll waitpid with WNOHANG every 20 ms up to a limit. It returns the exit code, 128 for a non-normal exit or a waitpid error, and -1 if the process is still running. Stop keeps the same TERM/5000 and KILL/2000 pattern on top of it. Start needs a Running() that reaps the child when it has exited and clears m_smbd to -1. That way a dead smbd is reported as "ended at once" and Stop does not signal a stale pid. In the header, m_smbd becomes a plain pid int initialised to -1. The QProcess and <memory> includes go. QThread::msleep becomes std::this_thread::sleep_for, so QThread is no longer needed either.

Run needs a different way to get its output. With no merged channel to read, I'll append each tool's output to log/tools.out in the temporary directory and quote its tail (the last 2000 bytes, via a shared ReadTail) in the failure reason. smbd's failure message uses the same helper. The stdin pipe is made with O_CLOEXEC so that the write end does not leak into the child. Otherwise the child would never see EOF. The parent closes the read end right after spawning. After writing, it closes the write end, so a tool that reads to EOF can finish. A short write counts as failure. If the tool outlives 20 seconds, I kill it with SIGKILL and reap it, so no zombie is left behind. The old 10-second wait for the start goes away, because posix_spawn either succeeds or fails at once.

Some edge cases need care. A large input could block on the pipe write if the tool stops reading. In practice the inputs are passwords, so this is probably fine, but it is worth keeping in mind. An exec failure inside posix_spawn may show up as a child that exits with status 127 rather than a spawn error. Run would still report that as a failed tool with the log tail, and Start would see it as "ended at once". The program path is passed straight to posix_spawn with no PATH search, so callers probably need to pass full paths. That still needs a look.

For tests, the Samba-backed suites should start, accept a connection and stop cleanly under a TSan build. A failing setup tool should produce a reason that contains its logged output. If smbd dies early, the result should be "ended at once" rather than a hang. After Stop, no smbd process should remain, and neither should any zombie.